The automatic player clicks on every figure it finds in view, including those that take points away. In rounds where such figures come often, its score stays at zero. It should pass over those figures, as a human player would, and aim only at ones that add points.

Right now `aim` walks the figure types from the newest (index `typeCount() - 1`) down to zero. It skips a type only when `findAnimation` returns no look. For each figure of a type it keeps, it searches a grid of offsets from -48 to 48 in steps of 6 around where the figure was last drawn. So a figure type with zero or negative `points` is just as likely to be clicked as a rewarding one. Because the newest type is tried first, a penalty figure that is newer can even crowd out the good ones. That is how the score gets held at nought.

The smallest fix is to treat `type->points <= 0` like a missing animation: skip the whole type in the same early `continue`. I don't filter per figure, because points are a property of the type. Zero-point types are skipped too, since clicking them gains nothing. When only costly figures are in view, `aim` should report false and the player makes no click. A test should set up a round with one positive type and a newer negative type, and check that the click lands on the positive one. It should also check that nothing is clicked when only non-positive types are present.